When the clean output, a batch output file, a report or a reaction table cannot be written, the refusal only names the file. It does not say why, so the user cannot tell a full disk from a permission problem. Every such write failure should carry the system's cause, the same way a file that could not be created already does.

Today LineWriter::cause() gives a system reason only when the scratch file could not be created, because ScratchFile keeps nothing but creationError_. A failure while writing, closing or moving the file into place reaches the caller as a bare false. writeLines also throws the writer away before anyone can ask why, so every caller builds writeRefusal with no cause. The fix starts in ScratchFile, which should keep the error number of the first failing call, whatever the stage. That means renaming creationError to systemError and having cause() read it. Keeping the first error matters, because a later close or unlink failing would hide the real reason.

Only the function that holds the writer can read cause(), so I add writeLinesOrSayWhy. It returns the full refusal text, or nothing on success. writeLines stays as a thin wrapper around it, and it passes an empty "otherwise", which is harmless since it only tests for failure. The clean paths call the new function. BatchFiles stores a failure_ text for finish and closeReport, and writeReactionTable returns its message. Tests should make the write or the rename fail, and check that the refusal carries the matching system message in parentheses.